Errors from bad source data, such as an elevation tile that is not 256 by 256 pixels, an undecodable image or a DEM without a geotransform, are thrown as plain tool errors with the path glued into the text. Callers cannot tell a faulty source apart from other failures, so they cannot handle it separately. Source problems should be reported distinctly, still naming the offending tile or file.

decodeHeightTile decodes the tile with decodeTile and, when the image is not TILE_PIXELS on each side, throws tools::ToolError with the message built as what followed by ": an elevation tile must be 256 x 256 pixels". Every other source failure in the prep tools (decode failures, JPEG encoding, DEM open and read errors) follows the same pattern. Since the path lives only inside the text, a caller that wants to skip or report one bad source while carrying on with the rest has no type to catch and no separate field for the source.

I am switching these throws to SourceError, which takes what and the reason as separate arguments and is declared in tools/prep/source_error.h. I do this everywhere at once, not only in this function, so that any source fault can be caught the same way. I keep the include of tool_error.h for now. I expect SourceError to derive from ToolError so existing catch sites still work, but I need to check its header to confirm that. A test should feed a tile of the wrong size and check two things: the exception caught is a SourceError, and the message still names the tile.